Reading a sample of rows from a Postgres source can use huge amounts of memory. The driver fetches the sample's rows whole, so large text, bytea, json or array values come over in full, even though only the start of each is kept. The server should send only a short prefix of such values.

Today ReadSample limits the number of rows with LimitRows, and if that fails it falls back to the plain sql. It sets a client-side value limit of kSampleValueBytes. That cap does nothing for Postgres, because its driver holds whole rows as it fetches them, so a 300 kB text or bytea still arrives complete. I am overriding a GetSampleSQL hook in TPostgresDBHelper. The base version returns sql unchanged, which suits drivers that hand over values in pieces. The Postgres version cuts text, varchar, bytea, json, xml and the types the driver reads as text (jsonb, arrays) on the server. It leaves char(n) alone, because cutting it would strip its padding.

It should return sql itself when no columns need cutting, and also under the same conditions as GetReadSQL: duplicate column names or columns it cannot describe. ReadSample should then try three statements in order: the cut statement with the row limit, the plain statement with the row limit, then sql. Duplicate entries are skipped, and the last failure is rethrown. A test should check that each large column comes back as exactly the first 1000 characters, and that all other values match the plain read, including the padded "ab   ".